The UI headers sit in one flat include namespace, so a bare include like "Forms.h" or "MainWindow.h" does not say which part of the UI it comes from. Headers should be reached by subsystem-qualified paths, so that layering between base widgets, dialogs and the main window is visible and kept in check.

This file is probably a UI test. It includes Forms.h, JxControls.h, Pictures.h, UiText.h, KeyLearningDialog.h, TuneWizard.h and MainWindow.h by bare name. That only works because every UI directory is on the include path. The headers are being split by role. Generic widgets and helpers (Forms, JxControls, Pictures, UiText) go under uibase. KeyLearningDialog and TuneWizard go under uidialogs. MainWindow goes under uimain. Once that happens, the bare names stop resolving, or resolve only through a flat include path, which is the thing we want to retire. So every consumer has to switch to the prefixed form, this test included.

I am qualifying only the headers that actually move. BannerPanel.h and RecordingCommands.h stay bare because they are not part of this move. The includes get re-sorted so the prefixed ones fall in alphabetical order next to helpers/, lang/ and testsupport/. The build system probably also needs the new directories exposed. No behaviour changes. The test here is simply that this file, and every other consumer, still compiles and links against the relocated headers.